The pool benchmark only compares the pool against plain malloc/free, and that is not a fair match. The pool hands out zero-filled areas of at least n + 1 bytes, while malloc gives exactly n bytes that are not cleared. A ratio against malloc alone overstates what the pool costs for the work it actually does. I want the same three workloads (churn, many blocks, strings) also measured against a baseline that does equal work. The printed report should give both ratios for each workload, with a stated goal for each: at most 2 against malloc, and a tighter goal against the fair baseline.

Today the benchmark registers a Pool and a Malloc variant of each of three workloads: churn, many_blocks and strings. The Malloc adapter's Get is a bare std::malloc of n bytes, and its Put is std::free. A RatioReporter prints one line per workload, pool time over malloc time, under a title that names a goal of at most 2.

The problem is what that ratio measures. The pool returns an area that is zero-filled and at least one byte larger than asked, so a string always has room for its terminator. malloc does neither, so part of the gap the report shows is the cost of clearing memory and of the extra byte, not overhead in the pool itself. The fair baseline is calloc(1, n + 1), which returns the same kind of area as the pool. I keep the malloc comparison, because it is still the number people know. I add calloc next to it rather than replacing it, and update the header comment so the reason for both baselines is written down.

For churn and many_blocks the work is already a template on an adapter with Get and Put, so a third adapter, Calloc, is enough. Its Get calls std::calloc(1, n + 1) and its Put calls std::free. The string workload is not templated; it has separate functions for the pool and for malloc. So I write a third function that does what the pool's save-string path probably does. It formats a name like "queue/<i>" with snprintf into a stack buffer and callocs length + 1. It then copies only the n formatted bytes, because the terminator already comes from the zero fill, passes the result through DoNotOptimize and frees it. Changing the string workload into a template just for this would change the other two string benchmarks as well, and I want them left as they are.

There are some edge cases. If calloc returns null, the function should report this through SkipWithError and leave the loop rather than write through a null pointer. snprintf returns the full formatted length. With a 64-byte buffer and these short names there is no truncation, so n + 1 bytes is enough. The size is cast to size_t only after it is known to be non-negative in practice. The churn and many_blocks calloc runs use millisecond units like their pool and malloc runs, so the rows line up in the output.

The reporter setup in main also has to change. The title now names two goals, at most 2 against malloc and at most 1.5 against calloc. There are now six rows, one for each workload and baseline pair, labelled for example "churn / malloc" and "churn / calloc". Each row's numerator and denominator must match the registered names exactly ("churn/calloc", "many_blocks/calloc", "strings/calloc"). The reporter probably finds runs by those names, so a typo there would quietly give a missing ratio. I also need the include for std::memcpy.

To check the change, I would run the binary and confirm that all nine benchmarks run and that the report prints six ratios, none of them empty. I would also expect each pool/calloc ratio to be no higher than the matching pool/malloc ratio, since calloc does at least as much work as malloc. If that does not hold, the new baseline is not doing what I meant it to.